Signing in to the panel works only by putting the token in the address (GET /?token=…), so the token can end up in proxy logs. The panel's sign-in form should be able to send the token in a POST body from the same site instead. A correct token should give the same cookie and redirect to "/" as the link does, and a wrong one the same refusal.

Right now `AccessPolicy::login` returns nothing unless there is a token, the method is GET, the path is "/" and the target contains "token=". It then compares `request.query("token")` in constant time. A correct token gets a 303 that sets the cookie, and a wrong one gets `refusal`. I keep the GET path as it is and add a second way in: POST to "/" with a content type that starts with application/x-www-form-urlencoded. I match on the prefix because a charset parameter may follow. Any other method or body type on "/" still gets nullopt, so it falls through to normal handling. A post whose `origin` does not match `host` is refused, using `originMatchesHost`. I still need to check how that helper treats an empty Origin.

I could write a separate form parser, but form bodies use the same encoding as a query string. So I build a throwaway `WebRequest` whose target is "/?" plus the body and call its `query("token")`. That way '+' and percent escapes decode exactly as they do for the link, which the base64 token test depends on. The header comment needs to describe both forms. The tests should check three cases: a correct token from the same origin gives 303, the same token from a foreign origin gives 401, and a wrong token from the same origin gives 401.